Today the only way to hand someone access to files is a whole share, which is configured in the program's window, optionally protected by a password. There is no way for a signed-in user to make a short link from the browser that opens a share, with its own optional password and lifetime, to list the links they made, or to withdraw one. We want share links that can be created, listed and deleted from the web interface and visited by address. They must survive a restart, count their uses, and stop working as soon as they are deleted or changed.

Right now WebApp keeps one configuration snapshot behind m_snapshotMutex. SetConfig swaps it in and calls Revoke, which drops unlocks for shares whose password changed. Route dispatches on path prefixes such as /files/, /app/ and /zip/, and then on the /api/ routes. Nothing handles links, and WebApp has no way to change the configuration itself: it only receives configurations from outside.

I'll add a /s/ prefix for visits, GET and POST on /api/links, and DELETE on /api/links/<id>. These are handled by VisitLink, ListLinks, CreateLink and DeleteLink. Lookups by token must be cheap and consistent with the snapshot. So SetConfig builds a LinkIndex from config.links before taking the lock and swaps it in together with m_snapshot, which means a request never sees a config and an index that disagree. Both start out empty in the constructor.

Creating or deleting a link has to persist. I won't write config.json from here. Instead, the owner installs a ConfigEditor, and the service applies edits under its own config lock, refusing any edit that would need a restart. Use counts are the awkward part: saving config on every visit would be too costly. So m_linkUses collects counts in memory, and after routing a request HandleRequest calls WriteLinkUses(false), which flushes only once a minute has passed. The service destructor forces a final flush.

Link lifetimes need a clock that tests can drive. I'll record m_wallStart from the file-time clock and m_tickStart from m_ticks() at construction. WallSeconds then adds elapsed ticks, so a test advances expiry by moving its tick source. Member order matters here: m_linkUses is initialised from m_tickStart, so m_tickStart must be declared before it.

Edge cases: share names never contain ':', so ":<id>" in CheckShare and in Unlock can safely mean a link. Revoke must also forget link unlocks when a link disappears or its password changes.

Tests should cover:
- create, list and delete round-trips;
- that a deleted or expired link refuses visits;
- that an unlock is dropped after a password change;
- that use counts are written only after a minute has passed or when forced.